Several window tests each carry their own private copy of the helper that answers modal dialogs. The copies have drifted: the same class name means "first dialog only" in some files and "every dialog" in others. Test helpers should be defined once and behave the same everywhere.

This test file defines its own DialogHandler template in an unnamed scope. It polls QApplication::activeModalWidget every 10 ms, skips a dialog it has already handled by remembering it in a QPointer last_, bumps count and calls fn. So it handles each new dialog of type T, even though its comment says "the first". Other test files define a class with the same name that sets a done flag and stops after the first match. That is the confusion I want to remove.

I am moving the every-dialog variant into the shared window-test header, along with queryInt and click, and giving the stop-after-first behaviour its own name. The local copy here matches the shared DialogHandler exactly, including count and last_, so this file just drops it. Its uses keep the same meaning. I still need to confirm that this file includes the shared header and that nothing collides with the now-inline queryInt or click. A test run should show each dialog handled once and count unchanged.